The saved-passwords list on the Records tab does nothing in the Qt front end. The list box appears, but it stays empty when records are loaded, and clicking an entry has no effect. As a result the user cannot see saved passwords, pick one, or delete it. The list should show the items the form sets on it and highlight the selected one. A single click should select one entry, and that selection should reach the form's click handling just as it does for other controls.

Today the ListBox kind becomes a bare QListView with no model. The mirror step falls through for both Items and ListIndex and does nothing, and connect_events has no branch for list views. The app side now keeps items() and list_index() on Control. frmMain gains raise_list_select, which stores the index and then routes to raise_click, so lstSifreler_Click runs. The Qt window just has to carry data both ways.

I'll give each list view a ListModel from the new list_model header, parented to the view. I'll mark it uniform item size, single selection and no editing, because the list is read-only and one record is picked at a time. Mirroring Items hands control.items() to the model through set_items. Mirroring ListIndex calls setCurrentIndex with model()->index(list_index(), 0). For -1 that is an invalid index, which clears the current item. Control::set_items resets the index to -1, so a repopulated list starts with nothing chosen. I connect to clicked rather than to a selection-change signal. Programmatic setCurrentIndex from mirroring then does not echo back into raise_list_select and fire the click handler again.

The static_cast to ListModel assumes the model is always ours. That holds because create_widget is the only place that builds these views. Clicking an item that is already selected still raises the click, which probably matches the handler's intent. A test should check that setting items fills the rows, that set_list_index moves the current row and -1 clears it, and that a click reaches raise_list_select with the right row. Keyboard navigation is still not forwarded, and that needs a look.